The s3m-render tool command writes its WAV output directly over the target path. If the write fails partway, the user is left with a truncated or corrupt file, and any good earlier file at that path is gone. The command should write its output the same way the game's other user-facing files are written, so that a failed render leaves nothing half-written behind.

Right now CmdS3mRender opens argv[2] with fopen in "wb" mode, then writes the header from WavHeader followed by the mixed PCM, and checks both fwrite results and fclose. That check catches errors but does nothing about them. The truncation already happened when the file was opened, so a failure leaves a partial file in place of whatever was there. The screenshot, hiscore, save game and pack archive writers are all moving to the shared WriteUserFile in base/user_file.h. The pack writer's own ".part" and rename handling goes away in that move. The tool should use the same helper instead of keeping another hand-rolled version.

WriteUserFile takes a single buffer, so I append the PCM to the vector that WavHeader returns and pass that buffer once. This briefly holds a second full copy of the audio in memory. The PCM is already fully in memory, so that seems acceptable. Only the "writing '%s' failed" message is kept: the separate "cannot write" message for a failed open goes away, since the helper reports any failure as a single false. A test should check that the rendered WAV bytes match the header followed by the PCM, and that a failed write returns 1.